When the app goes to the background it records how long the user has been in since logging in, but this is probably wrong for clocks past January 2038. Login times beyond that no longer fit in 32 bits. The recorded use time should stay correct for any login time, so the duration reported afterwards is still right.

On entering the background, the delegate works out the use time as the current time minus the login time kept in MyUserDefault, and stores it under "AppUseTime". The likely cause of the fault is that somewhere along this path the login time is held in a 32-bit integer: the setter, the stored value, or the subtraction in didEnterBackground. Past January 2038 that value wraps, and the stored duration becomes nonsense. I still need to check each step to find which one narrows the value. The fix is to carry the time as 64-bit (or as a double) all the way through, not to clamp or special-case large values.

The test should set a login time of 2208988800, which does not fit in a signed 32-bit integer. It then advances the test clock from kit::TestEnvironment::kStartTime to exactly 125 seconds after that login and sends the app to the background. It should check that "AppUseTime" holds exactly 125.0. An exact duration shows whether any truncation happens. The existing background test, which expects a timelong of 125, should keep passing.